The FTDI port code, its backend and the tests are formatted inconsistently. Some call sites and declarations wrap early while similar ones nearby don't. Trailing comments sit one, two or many spaces after the code. A nested ternary in the line-property setup is hard to scan. Running the project's formatter over these files produces churn, which clutters every later review. I want these sources brought in line with the formatter's current style, including the wider line length and two spaces before trailing comments. Behaviour must not change at all.

In CUSBPort::Open, the vendor and product check is split across two lines, and so is the FT_SetDataCharacteristics call. In ProgramModuleIds, the comment on FtdiProgramData data has three spaces before it. The same pattern repeats across the other sources. The setDataCharacteristics declarations in the library interface and in the backend header are wrapped. So are the libftdi EEPROM string calls. Aligned trailing comments appear on the queue status fields, the mutex and the pending buffer. The test file pads its comments into a wide column.

The cause is not a bug. These lines were formatted under an older, narrower layout and are not what the formatter now produces. I apply the formatter's output as it is. I join lines that now fit. I normalise trailing comments to two spaces. I accept the formatter's column layout for the nested stopBits ternary and for the steps table in the failed-setting test. I don't hand-tune individual lines, because that would drift again on the next formatter run. The formatter has to own the layout.

The main risk is an accidental semantic edit hidden inside the reflow. So I check that every joined expression keeps its operators and parentheses. The product check still rejects any vendor other than FtdiVendorId. It also still rejects any product outside kProductGeneric, kProductKelvanor and kProductEmber. The stopBits mapping to STOP_BIT_1, STOP_BIT_15 and STOP_BIT_2 is unchanged. The trace strings in the tests keep their exact text. No new test is needed. The existing FtdiPortTest cases should pass untouched, and a formatter run over the touched files should then report no differences.